The simulator can answer, fall silent or hang up, but it cannot act like a line flooded with noise. That is what a faulty adapter or a wrong baud rate looks like to the host tool, and today nothing lets us check how the tool copes with it. I want a `--flood` fault mode. In it the simulator sends random bytes at the full 115200‑baud 8N1 rate instead of answering, and it still logs what the host sends. The help text should list the option, and the process test suite should prove the mode behaves as described.

The process tests already run the built simulator as a child. They open its pty through the ports/COM1 link and cover reconnection, the byte log, signals, hang-up, silence and option errors. The help case checks only for the `--hangup-after SECONDS` entry. A flood mode needs its own test, and the help check should also look for `--flood`. The file's header comment should list flooding among the things it covers.

The simulator works out the bytes it owes from the time since start, not from a counter that ticks each wake-up. A late wake-up therefore sends a larger chunk and the average rate does not drift. Bytes the terminal cannot take are dropped. That lets the test measure the rate over an interval and expect it to sit near 11520 bytes a second. I allow plus or minus 20 percent, because timing in a loaded test run is rough. Pacing is on a short step, so an idle-looking loop should cost little CPU. I assert the child's CPU time stays under 500ms over the roughly two and a half seconds it runs, which catches a busy loop. I still need to look at whether SimChild already offers a CpuTime helper.

Some edge cases affect the measurement. Bytes written before anyone opened the slave may still sit in the terminal's queue. Counting them would inflate the rate, so I flush input with tcflush right after opening. Then I wait up to 2s for a first byte so the clock starts once flooding is actually flowing. Next I send the firmware query through Ask with 0 as its third argument, read for another second, and divide what arrived by the elapsed time.

The content also needs checks. A repeated byte or a short pattern would pass a rate check, so I record which byte values appear and require more than 200 distinct ones. The generator is xorshift32 with a fixed seed, so this holds on every run. The stream must not contain the firmware answer, because flood replaces answering. Received bytes must still be read and logged. The command "AT FW=?\r\n" is nine bytes, and I expect nine lines in the log, the last one ending in " 0A", the line feed. That relies on the log writing one line per received byte, which is probably its current format.

After SIGTERM the child should exit 0 and remove the link, the same as in the other signal tests. Counting the seen flags uses std::count with std::begin and std::end, and counting the log's newlines uses std::count too, so the file needs <algorithm> and <iterator>. On the simulator side, the options table grows by one entry for `--flood`. It takes no value and its help describes the rate and the dropping. The main loop's wake time must also take the flood's next step into account.